Drawing a metric glyph (the ellipsoid or ellipse that shows a symmetric metric tensor) is only possible today as part of drawing the metric glyphs of a whole record. Code that wants one glyph at one point for one tensor would have to copy the eigen-decomposition and GL setup. I want a single glyph to be drawable on its own, reporting whether it drew anything. The per-record drawing must look exactly as it does now. The header comments should also say "node" rather than "corner vertex".

zelDrawMetrics turns lighting off and visits each drawn vertex once. For each vertex with values, inside the lambda, it decomposes the tensor with mtxEigen3 or mtxEigen2 into local val and vec arrays. In 3-D it builds an eigenvector frame and draws a scaled wire sphere. In 2-D it rotates to the first eigenvector and scales a circle. On any failure the lambda returns early. None of this can be reached from outside, so another caller, probably an overlay, would have to copy it.

I will lift the body into a function that takes the point, the tensor, the dimension and the scale, and returns 1 when it drew and 0 when it did not. The caller passes the eigen work space (3 and 9 doubles, sized for 3-D) so the loop can hand in small buffers instead of the function owning them. Every failure check comes before glPushMatrix, so a failed glyph leaves the GL state untouched. A successful one restores the model-view through the push/pop pair. The two dimensions still differ: in 3-D the semi-axes are clamped with max(1e-6, r) after the finiteness test, and in 2-D they are not clamped. Lighting stays the caller's job. zelDrawMetrics becomes a call per vertex with inv as the scale.

Tests should pin down several cases. A dimension other than 2 or 3 returns 0. A failing eigen solve returns 0. A non-finite semi-axis returns 0, for example from a zero eigenvalue in 2-D or a negative one in 3-D. The model-view matrix is the same after the call, and a per-record draw matches the previous output.